When a floor name is refused, the error shows the name with its control characters written as codes. That display logic lives in the floor-name error code as a private copy of the scan the name check already does, so the two can drift apart. The escaped display should come from the same place that decides a name is faulty, so both always agree.

Today floorNameError asks SlotCommit::nameFault for the fault, then walks the name again by itself. It uses qel::sjisCharSize per character and wraps any one-byte character below 0x20 or equal to 0x7F as "<0x%02X>", copying everything else. nameFault has its own loop with the same test, returning "0x%02X" for the first control byte. Two copies of the Shift-JIS walk and the control-byte rule can disagree, for example if one is changed to flag another byte. So I want one helper next to nameFault that detects a control character at a position and gives its size and code. nameFault and a new SlotCommit::spelled both use it, and floorNameError just calls spelled, which also lets it drop its string_util include.

Edge cases: a second byte of a two-byte character must never be escaped or split. DEL (0x7F) is escaped while space and higher bytes are not. An empty name does reach spelled, because nameFault returns "empty" for it, and spelled then returns an empty string. Tests should check spelled on a name with a newline, with DEL, and with a two-byte Shift-JIS character whose trailing byte is below 0x80. They should also check that the refused message still embeds "<0x0A>".